The transfer engine tests that cancel a check partway through each build the same scaffolding by hand. They start a thread that registers with a check monitor, run the downloads, record whether they ended with a stop, and mark the thread ended. Then they wake the monitor repeatedly until the check has ended. The cancelled-mid-download batch test and the cancelled-while-waiting queue test carry near-identical copies of this. I want that scaffolding written once, so these tests state only what they download and what they expect. More cancellation tests can then be added without copying it again.

Today two tests, Batch_CancelledMidDownloadStopsAndFreesItsTransfers and Queue_CancelledWhileWaitingStopsAndNeverStarts, each start a std::thread with a lambda that captures everything by reference. The lambda calls CheckRegistry::registerCurrentThread(checkMonitor) and runs the fetch inside a try. On an Error it sets stopped from isStop(error). Then it unregisters and sets ended. After waiting for their own precondition, each test runs a loop of at most 500 passes. Each pass takes a MonitorLock on checkMonitor, broadcasts, and sleeps 10 ms, and the loop stops early once ended is true. Only the fetch calls differ: a two-site fetchDocuments in the batch test, and a single fetchDocument with a local headers string in the queue test.

The duplication is exact, apart from the download body. I'll pull it into two free helpers next to Gate in the test file. The first takes the monitor, the two atomics and a std::function<void()> for the downloads, and returns the running std::thread. The second does the wake loop against the monitor and the ended flag. Returning the thread keeps join in the test, where it already sits. I don't want a helper hiding a join, because the batch test waits on stallChanged_ between starting and cancelling, and the queue test polls activeTransfers() first. Those middle steps differ, so the start and the cancel stay separate calls, not one "run and cancel" helper.

One alternative is to make these members of the fixture. The thread body doesn't touch fixture state, though. Only the download lambda does, through site(), and that lambda captures this itself. Free functions keep the helpers plain. Taking std::function needs <functional> included. I move it into the thread's lambda, and the monitor and atomics are captured by reference. That is fine because the caller owns them on its stack and joins before they go out of scope. That lifetime contract is the same as the present [&] lambda's, just narrower.

Behaviour has to stay the same. Only Error is caught, as now. Anything else would still escape the thread, which is no different from today. The fetch result is thrown away. In the queue test the headers string moves inside the download lambda, which is where it lived before. The loop bound and sleep remain 500 passes and 10 ms. That gives about five seconds at most, and the comment on the helper says "a few seconds at most". The ended flag is read through a const reference to the atomic, which is all the loop needs.

Each test's comments stay at the call sites. That includes the batch test's note that the other document's arrival also wakes the batch, since the helper's own comment only says it wakes as a window's cancel does. I'll write a short doc comment on the thread helper explaining what stopped and ended mean.

No production code changes, so the tests themselves are the check. Both should still pass with unchanged expectations. The batch test still expects stopped and transfersEnd within five seconds. The queue test still expects stopped and activeTransfers() equal to kMaxHostConnections afterwards. If either starts failing or hanging, the cause is a capture or lifetime mistake in the helpers. It would not be an engine change.